Naming a finished backup in the backup folder still uses raw system calls and reads the global errno after the loop ends. By then other calls may have overwritten it, so the failure message can give the wrong reason. Placing a backup should use the same file-naming layer the database and restore code now share, and any failure should report the error of the call that actually failed.

Today `BackupFolder::place` encodes both paths itself. It tries `::link` so that an existing backup is never replaced, and unlinks the temporary file on success. On `EEXIST` it moves to the next second. Otherwise, for folders without hard links, it checks `QFile::exists` and then falls back to `::rename`, for up to 60 seconds. Only after the loop does it read `errno` for the `DataError`. That is fragile. `QFile::exists` can set `errno` between the failed call and the read, and when all 60 steps end in `continue` the value left behind is whatever the last call happened to set. Database creation and `Restorer` now go through `FileNaming`, which returns the error as a value, so I'll do the same here.

I'll keep one `error` variable, set it from `FileNaming::addName` and `FileNaming::rename`, and use it both for the `EEXIST` test and for the final message. The order stays the same: second name first, then look, then rename. A rename failure still breaks out. Removing the temporary file after a successful link still ignores its result, as before. If every second is taken, the message shows the last error recorded. A test should pin down that an existing backup of the same stamp is kept and the next second is used. It should also check that a failed placement throws `WriteFailed` with the real reason.